Saving a downloaded table does too much work on the UI thread and uses twice the memory it needs. Every record is turned into its JSON row on the window's thread before the write starts, and the whole table then sits in memory twice, once as records and once as rows. Large tables should save without blocking the window or duplicating the data.

Today `insertRows` takes a `std::vector<Json>` that callers build with `rowsOf(records)`, which calls `toJson` on every record. That conversion runs wherever the DAO coroutine runs, which is probably the window's thread. The finished vector is then captured into the transaction lambda while the records still exist. ExamItemDao also walks all the rows to erase "response". I want the rows made lazily, on the database worker, one at a time inside the transaction. So `insertRows` will take a row count plus a function that builds row i. The statement comes from the first row produced, and each later row's column count is checked against it. The record vector goes into a shared_ptr so the worker can call `toJson` on it. An optional adjust hook replaces ExamItemDao's erase loop.

Since each row is now a temporary, I can move its values into the bound vector instead of copying them. An empty table must still return before any row is built. Tests should pin down three things: a column-count mismatch still throws and rolls back the whole batch, "response" is never written, and rows are built on the worker rather than the caller's thread.